When a till's M-Pesa collections are cancelled, for example because the till payments object is destroyed, each follow of a payment prompt keeps waiting out its current poll interval before it notices and ends. A service that goes away also leaves those pauses pending. Cancelled follows should end at once, and follows should end cleanly when the M-Pesa service itself ends, so nothing runs on after its owner is gone.

Today followTransaction polls the status, and if the result is neither paid nor refused it sleeps with QCoro::sleepFor for timings_.pollInterval. The isCancelled callback is only checked between polls, so a cancelled follow lingers for up to a full interval. Nothing ties that sleep to the service's lifetime either. I want the pauses owned by the service and keyed by checkout request id, so they can be woken early. A woken follow that is not cancelled simply asks again. When the service ends, every pause resolves false and the loop breaks out and returns an unknown status. I expose stopFollowing, which wakes every pause for one id in a loop, because several follows may share a prompt. The destructor calls endAll.

TillMpesaPayments' destructor must call stopFollowing for each collection after it sets cancelled. A follow resumed that way would then run its continuation while the object is still being destroyed, and the QPointer check does not catch that. So an ending_ flag is set first, and _follow returns when it is set. Tests should pin down that a cancelled follow ends immediately on stopFollowing. They should also check that an uncancelled follow polls again, and that destroying the service ends pending follows.